There is no way to print a seating plan. Users have to export it and then print the exported file from another program. We want printing available from the plan toolbar, the window's menu and the usual Print shortcut, so users can get a paper copy of the plan straight from the app.

The Symbol enum in this header ends at trash. Each symbol has a drawn shape and possibly a freedesktop theme name, and kAllSymbols lists every value, probably so that tests and galleries can walk all of them. A Print action needs an icon like its neighbours Export and Delete, so I add a printer symbol. Its theme name is "document-print", and when the theme lacks that icon there is a fallback drawing of the paper tray, body and output sheet. I put the new value last in both the enum and kAllSymbols so the existing order stays intact.

Adding the enumerator alone is not enough. The shape() and themeIconName() switches need a case for printer, otherwise shape() falls through to an empty path. The Print action also has to use the symbol. A test should iterate over kAllSymbols and confirm that printer yields a non-empty shape and the expected theme name, which also catches the case where the array and the enum drift apart.